There is no way to ask kvelta-track which build it is. Other command-line tools get the same need at the same time. Users reporting problems or checking an install need to run `kvelta-track --version`, see the tool name and version on standard output, and get a zero exit status without an input being required. The top-of-file description and usage text also still describe kvelta-track as a direct host of the core. They should describe it as a host of the engine, including the controls output and the version query.

Today main parses the arguments with parseTrackArguments and checks parsed.help first, printing trackUsage() and returning 0. Next it checks parsed.error and fails with kUsageError. Nothing reports a version. I am adding a version check right after help: print "kvelta-track " followed by kveltaVersion() to std::cout and return 0. The version string comes from a shared KveltaVersion.h. The iris and detect tools use the same header with the same "name version" format, so every tool reports one source of truth rather than each carrying its own string.

The parser probably needs a `version` field set when it sees --version. That lives in the options code and still needs checking. The check has to come before the error check. Otherwise a bare `kvelta-track --version` with no INPUT could be reported as a usage error, depending on how the parser treats a missing input. That is an edge case I want covered. Putting it after help keeps --help winning when both flags are given. The usage synopsis in the header comment gains a `kvelta-track --version` line and lists --controls. The prose also changes: frames now reach the engine as NV12 buffers, none dropped, and the engine, not the core, restarts detection. This matches the session header's new engine-based description. trackUsage() probably needs the same flag text, which is worth a look.

A test should run the tool with only --version and check for exit status 0, stdout equal to "kvelta-track " plus kveltaVersion() and a newline, and nothing on stderr. It should also check that --help still prints usage, and that an unknown flag still exits with the usage error.